Uptime checkers probe the JSON API with HEAD requests, and today every API route answers them with 405, as if the service were broken. HEAD on any API path should give the same status and headers as GET on that path, without the body. The Allow lists in 405 answers and the CORS preflight's allowed methods should also name HEAD, so clients and browsers know they may use it. This matters because monitoring that relies on HEAD currently reports a healthy API as failing.

Right now `JsonApi::Reply` sends every request except OPTIONS straight to `Route`. A HEAD request reaches `Route` with its method still "HEAD". `Variables`, `History` and the openapi.json branch refuse any method other than GET with `NotAllowed("GET")`. `OneVariable` accepts only GET, PUT and DELETE and otherwise answers `NotAllowed("GET, PUT, DELETE")`. So HEAD on any of the API's routes ends in 405. The preflight answer also advertises only "GET, PUT, DELETE".

I plan to handle HEAD once, in `Reply`. I copy the request, set its method to "GET" and route the copy, so every handler produces exactly what it would for GET. The other option is to teach each handler to accept HEAD next to GET, but that spreads the same check over four places and lets them drift apart. `OneVariable` also branches on `request.method` for PUT and DELETE, so rewriting the method up front keeps those branches untouched. Dropping the body is probably the response writer's job, and it has to keep the Content-Length that GET would send. That part still needs a look to confirm. I also need to check that `JsonApi::EffectOf` treats "HEAD" as a read. The dispatcher decides access with the original method before the API is asked, and a HEAD should not be refused when GET would be allowed.

To keep the advertised methods honest, the read-only routes get a shared "GET, HEAD" constant, `kReadOnly`, which replaces the three literal "GET" Allow values. `OneVariable` now lists "GET, HEAD, PUT, DELETE", and the preflight's Access-Control-Allow-Methods line gets the same list. A POST to `/api/variables/x` still gets 405, now with HEAD in its Allow. An unknown path still gets 404, and HEAD on it gives the same 404. The request counts in the dispatcher are keyed by route and by the status parsed from the answer's text. A HEAD therefore lands in the same slot and status as the matching GET, as long as the writer keeps the status line.

Tests should pin down several things. HEAD on `/api/variables`, `/api/variables/name`, `/api/history` and `/api/openapi.json` gives the same status and headers as GET. HEAD on a missing variable gives 404. POST on each route gives 405 with the new Allow lists. An OPTIONS preflight from an allowed origin lists HEAD, and one from a page without that allowance still gets a bare 204.